After Get Data or an analysis, the operator learns nothing about what the image held. They cannot tell how many records were read or how much went into the report. They are also not warned when the image looks truncated or holds no measurements. A short summary and a warning for odd images are wanted, so the operator can judge the download.

Today AnalyseCommand calls report::AnalyseImage, which returns nothing. The model keeps only the point table, so nothing the decoder counted reaches the operator. I will have the decoder count whole records, measurement records and trailing bytes. Finish and AnalyseImage will return that together with the readings and points in the table. MainModel will keep it as an optional that each command clears first: AnalyseCommand, GetDataCommand and EraseCommand. That way a stale summary never outlives a command that analysed nothing. Two helpers in this header turn it into a sentence and a warning, and the view probably still needs a look to show them.

The warning needs care. A download stores whole 128-byte blocks, so a fragment after the last 12-byte record is normal there. The image is suspect only when its length, records times kRecordSize plus trailingBytes, is not a multiple of the block size. If the image is whole, the next check is whether it has no measurement record at all. Tests should pin down the singular and plural wording, that 10 records plus 8 bytes gives no warning, that 4 trailing bytes gives the cut-short warning, and that a real download gives 202 records.